In an N-to-N table copy into a MySQL target, only the very next item's destination table can be created ahead, over a second connection, while the current item's rows are copied. Runs with many small tables still spend much of their time waiting for each CREATE TABLE in turn. Several later items' tables should be able to be on their way at once. Each pre-made table must still end up with the item it belongs to, and any that no item takes must be dropped.

Today the hooks on the destination column options carry no item number. PrepareNextDestItem and SendNextDestItem deal with "the next" item only, and the map options find it through NextPair(index), which looks at index + 1. EnsureDestItem and MakeDestTable ask FAhead whether it holds a table for a source and destination name, then Take it or Drop it. That works with one slot. Once several tables can be pending, the name alone is ambiguous: a destination name can repeat, or be taken by an earlier item. So every call needs the run's item index.

I will thread an int item through EnsureDestItem, MakeDestTable, PrepareNextDestItem and SendNextDestItem. I will add a virtual ItemsAhead that returns zero in the base and TTableCreationAhead::kLanes here. The map options will keep an FAheadItem counter, reset at index 0, and prepare items up to index plus ItemsAhead. NextPair becomes NewPair(item), taking an absolute index. When an item comes to make its table, whatever an earlier item left pending must be dropped, because nobody will take it. Holds and Take must match on item as well as names. SendNextDestItem should only send when the item matches FAhead's next one.

Edge cases: a table that already exists (DropFor that item), a name clash, and a run that ends with tables in flight (EndItems drops them). Tests should check that each pre-made table goes to the right item, and that leftovers are dropped.